Backing up a table that lives in another database goes wrong when that database's name contains a dot or a back-quote. The DROP, CREATE and INSERT statements should keep the correct database and table name, properly back-quoted, so the script restores into the database the table came from.

In BackupTable, when structure is dumped, the qualified Name is split into db and table by hand. A name that starts with a back-quote is scanned for its closing quote, stepping over doubled back-quotes, and is split only if a dot follows. Any other name is cut at the first dot. That first-dot cut is not reached for a back-quoted database such as `dump.o``dd`: the scan steps over the doubled back-quote and splits at the dot after the closing quote. The hand-written scanner also repeats quoting rules that the SQL info object already owns, and the two can drift apart. That is probably how such names end up in the wrong place.

Rather than patching this loop, I will ask the MySQL SQL info for the split through SplitObjectName, casting SQLInfo() to TMySQLInfo. I fetch info once, before the split, and reuse it for the later UnQuote comparison against the connection's prDatabase. I still need to check that SplitObjectName handles doubled back-quotes and names with no qualifier, leaving db empty in that case. The test should create a database whose name has both a dot and a back-quote, with data that also contains them. It should check the exact DROP and CREATE lines and the INSERT, then restore the script and confirm the data returns to that database and nothing lands in the source database.